The C++ sources in this project follow no single layout. Some long boolean expressions break before the || operator and others after it. Closing-namespace comments use two spaces before the // in some places and one in others. Lines pass the usual width limit, and constructor initialisers are laid out in more than one way. This makes diffs noisy and reviews tedious. I want the whole codebase, tests included, brought to one consistent style that can be applied mechanically, so that later changes carry only real edits. Behaviour must not change.

In this file, the helpers takesFormColors, isTextBox and takesFormFont each return a long chain of qobject_cast checks joined by ||. The continuation lines start with the operator and are indented by the leading "return". The two closing namespace comments have two spaces before the //. The other sources are messier in the same ways. Some lines run past roughly 100 columns, constructor initialisers put one comma-led member per line, and access specifiers sit flush left.

I want a formatter configuration at the project root, applied across every source file. I don't want to fix these spots by hand, because hand fixes drift again and can't be checked. The style I'm settling on breaks after binary operators and aligns the continuation with the first operand. It puts a single space before trailing comments, packs initialisers onto the constructor line when they fit, and indents access specifiers by two. That choice means this file's operator chains move their || to the line ends and the namespace comments lose a space. The other sources get the matching rewrap.

Nothing here should change meaning. The same casts are tested and the same functions keep the same bodies. The risk is in wrapped string literals and comments, so I still need to check that adjacent-literal concatenation in the tests stays intact. A plain build and the existing test suite passing is the real check. A CI step that runs the formatter in dry-run mode would keep it that way.